The test OnlyABridgeWhoseUpdateFailedLeavesTheVendorMode is hard to read and hard to debug. Several statements run past a comfortable line width. The "QRS642" preset check is buried inside the AddBridge call. When the final-command check fails, the output gives no hint of what was being checked. I want the test tidied so it reads cleanly and its failures say what went wrong, with the same test behaviour.

Inside the per-case loop, AddBridge currently receives the preset comparison `c.preset == std::string("QRS642")` inline as a ternary argument. That line runs long and hides the one piece of per-case logic, namely whether the bridge gets OlderFlash13 firmware. The std::ranges::find_if call on the log has the same problem: its lambda sits on one overlong line. I'll pull the comparison into a named local, family13, so the AddBridge call reads as intent, and I'll wrap the find_if lambda onto its own continuation line. Neither edit changes what runs.

The other thing is the failure-path check `if (failed) EXPECT_TRUE(leavesMode(log.back()))`. When it fires, the message shows only the expression, and that doesn't say it concerns the final logged command. I'll put the body in braces and stream "the last command" into the expectation, matching the "the update wrote" message already on the ASSERT_NE. The braces also keep the single-statement if readable with a streamed message.

The count_if check and the per-case cleanup and Unplug stay as they are. The test should still check that a failed update ends with exactly one mode-leaving command after the first data-out write, and that the last logged command is that one.